The sound setup changes the process environment to keep OpenAL Soft and ALSA from writing their errors to standard error. Today this happens only when the sound device is opened, by which time other threads may already exist. Changing the environment then is risky. The quieting should happen at the very start of the program, while it still has only one thread.

When Open is asked for the default device, it calls a helper from an anonymous namespace. That helper sets ALSOFT_LOGLEVEL to 0 unless the user set it, and it installs an ALSA error handler that ignores everything. Writing to the environment is only safe while no other thread can be reading it. Open runs well into startup, when other threads may already be running. So main has to do the quieting itself, right after setting the C locale and before anything can start a thread.

To let main reach it, I move the helper out of the anonymous namespace and make it a public static member, SoundSystemOAL::QuietLibrariesUnlessAsked. It keeps its static done flag, so Open can go on calling it and a second call does nothing. A user who sets ALSOFT_LOGLEVEL still gets the messages, because the helper leaves that variable alone.

The header comment should say why the call goes first. The game tests that run under the sanitizers also need longer waits, so their helper now gives each step up to 300 seconds.